Several forms each carry a private copy of the same label-building code: caption, object name, geometry, font, top alignment, text colour and, for left-aligned labels, widening to fit the text. The copies take their arguments in different orders. I want one shared way to build labels so every form's labels stay consistent.

Today the main form, the About form and the clean-settings form each define a local makeLabel. The main form's version takes colour then font plus an alignment and widens the label when the alignment is exactly Qt::AlignLeft. The About form's version takes font then colour and always centres without widening. The settings form's version hard-codes an Arial 11.25 font, left alignment and widening. I'll move the main form's more general signature into the shared ui helpers next to widenToText, so it can call widenToText and setTextColour directly. The About form then calls it through a small centring lambda, with colour and font reordered. The settings form keeps a thin makeCaption wrapper for its shared font, renamed so it doesn't clash with the shared name. textColour looks unused now, but I still need to check its callers before dropping it. The main form's centredPosition is going too, and I still need to check that centredPositionTwips exists with matching rounding.

The widening check compares the alignment with equality, so any combined alignment skips widening. That keeps centred About labels at their design width, as before. Tests should pin down that each built label has the right object name, geometry, font and colour, that Qt::AlignTop is always set, and that only plain left-aligned labels grow to their size hint.